Case-insensitive matching of screenplay names, idea and screenplay searches, and dictionary file lookups is done inconsistently across the program. Some places upper-case text the locale way and some the ASCII way, so the same name can count as taken in one dialog and free in another. Non-ASCII letters may also fail to match in search. All these comparisons should ignore letter case in one consistent way, and search in the screenplay list should find text regardless of case.

Today ScreenplayList::Fill upper-cases the search string with LocaleUpperText and caches an upper-cased copy of each screenplay's SearchText in the std::optional<std::string> searchText field. It then matches the two with the free function Contains. Elsewhere, NameIsTaken and ProposedName use the ASCII-only UpperText, while FindScreenplayByName and SameScreenplayName use LocaleUpperText. Upper-casing is a poor basis for comparison, and the split between the ASCII and locale versions is the real inconsistency. I'll move the whole program onto common/TextCase.h. Equality checks will use FoldCaseForCompare or SameTextIgnoringCase. Capitalisation for display will use UpperCaseForShow, so Capitalised and KnowsInSomeCase keep their intent. Substring search gets a CaseFoldedText type that folds the haystack once and can be cached, which replaces the std::string in the list's cache. Its Contains takes the raw wanted text, so callers probably no longer need to fold it themselves. The ideas search, SortListing and the AutoCorrectList fuzz ordering check also move over. The fuzz check needs a look to make sure its ordering still matches how AutoCorrectList sorts.

Tests should pin down several things. Searches should match regardless of case, including for non-ASCII letters. NameIsTaken, ProposedName, SameScreenplayName and FindScreenplayByName should all agree on the same pairs of names. An empty search string should still list everything, since Fill's filter only runs when there is a search.